A pen selected into the painter device context with a very large width (2^15 pixels or more, up to the largest int) does not draw as wide as it should, because Qt accepts no pen that wide. Such pens should draw as wide as possible, never as hairlines.

Qt takes no pen of 2^15 pixels or more. A metafile or caller can ask for any int width, so today a huge width probably reaches Qt unchanged. Qt then drops it or falls back to something thin, and a pen meant to cover everything draws a one-pixel line. Other code near this already clamps or saturates large values, for example TCanvas::TextOut and TQXBand::AdjustHeight. I want the pen to follow the same idea. A width Qt cannot take should be clamped to the widest it accepts where the pen is built, not passed through and not treated as zero.

The test needs widths exactly at 2^15, well above it, and at the int maximum, since the edges are where an off-by-one or an overflow would show. I will use a 40 by 40 white image and draw a horizontal blue line across row 20. The pixel at (20,20) must be blue, and so must (20,2), far from the line's centre. Only a wide pen reaches that pixel; a hairline leaves it white.